When a table holds content outside its rows, such as text, paragraphs or cells written without a row, that content is pulled out and drawn above all the rows. Content written between two rows, or after the last one, ends up in the wrong place. Browsers keep it where it was written. The table should build its children the way CSS does: each stretch of such content becomes a row at the point where it appears. Stray cells become cells of that row. Captions stay above the rows. Whitespace alone should not produce an empty row.

Today `build_block_box` builds a table's children with `child_block_boxes` and passes them to `wrap_loose_row_content`. That function gives rows, and the rows inside groups, the anonymous cells their loose content needs. Anything standing directly under the table that is neither a row nor a group is left for the table to lay out itself. The min-content code in another file confirms where that content goes: "Text and other content outside the rows stands above them". So a stray paragraph, a run of text, or a `td` with no `tr` around it, written between rows or after them, is drawn above the first row and loses its place in the document order.

The fix is a table-specific child builder, `table_children`, which walks the element's children in order. Rows, boxes that hold blocks without being cells (treated as groups), special tags and `caption` elements stand as they are. Any run of other content between them is collected. At each boundary, the collected run becomes one anonymous row in that position. Inside that row, cells stay cells. Whatever lies between cells is gathered into one anonymous cell per stretch, so a text run followed by two stray cells gives a row of three cells. The whole result still goes through `wrap_loose_row_content`, so real rows keep getting anonymous cells for their own loose content.

I build this from the element rather than post-processing the output of `child_block_boxes`. The decision depends on the source element: whether its tag is special, and whether it is a `caption`. Once a box is built, that is probably not reliable to recover. Walking the element also lets me flush pending phrasing at the right moment. Text written before an element has to be flushed into the run before that element's box is built, so its ids are taken first and numbering keeps source order. Elements that are display none and not special are skipped, as elsewhere.

The main edge case is whitespace. Formatted markup leaves whitespace-only text between `tr` elements. Turning every such gap into an empty anonymous row would add blank rows and change heights. So a run only becomes a row if something in it holds content, checked by a small `holds_anything` helper: a non-inline box always counts, and an inline box counts if its items hold content or it has an image. A run with nothing to show is handed to the table as before, outside the grid. Captions still render above the rows, since that is where they are drawn. So the min-content comment about content outside rows should now speak of captions only. The comment on `wrap_loose_row_content` should no longer claim the table lays out what stands outside rows.

Elsewhere, the table layout and the min-content measurement probably need a look. Cells can now come from anonymous rows built with the table's own style, and the cell width code in the other files is changing around cell min-content too. I should check that anonymous cells, which carry the table's style with role and display set to cell, measure and lay out like ordinary cells.

Tests should pin down several things. Text between two rows appears between them. Stray cells after the last row form a row at the bottom. Text followed by cells gives one row with an anonymous cell followed by the real cells. Whitespace between rows adds no row. A caption stays above the rows. Ids run in source order when text precedes an element.